The calendar API handle has no way to synchronize with the server or to get an account id from it. It can only sync with the handheld. Users need calendar server sync and account-id requests, like categories are getting, so calendars stay consistent with the web account.

Today the calendar handle only offers the handheld sync entry points, such as SyncDesktopOverideHandheld and SyncHandheldPreloadForFastSync. It has nothing that talks to the server. The category handle is getting SyncServer(SyncProgressCallback) and RequestGIDFromServer(user, password). The calendar side should expose the same pair with the same names, so callers treat both families alike. The difference is the passes. The calendar server engine runs four of them, which I'll document as 0 for clicks and the server's update, 1 for calendars, 2 for events and placements, and 3 for deletions. Categories run two. So I declare the calendar version with its own comment and don't share wording with categories.

The contract I want to pin down is this. The first pass that fails ends the loop and leaves the server shadow file untouched. The callback may be null. It sees stages 0 and 1 before the lock, then each pass's stages, then 7 whatever the result. RequestGIDFromServer returns true only when the records hold an account id afterwards, and GetErrorMessage explains a false. Tests should cover a failure in a middle pass, which must stop the later passes and keep the shadow, and they should check that stage 7 is always reported.